The E-AC-3 syncframe writer carries its own private routine for serializing exponent groups: a 4-bit first exponent followed by 7-bit group codes. Other encoders in the project probably need the same bitstream layout, so the packing logic is duplicated or at risk of drifting. Serialization of coupling, full-bandwidth and LFE exponents should come from one shared place in the syntax foundations, so every writer emits identical bits. The E-AC-3 output must stay bit-for-bit unchanged.

Right now `write_audblk` calls a file-local `write_exponents`, which puts `e.first` in 4 bits and then each entry of `e.codes` in 7 bits. It does this in three places: the coupling exponents when `f.cplinu` is set and the coupling slot's run starts at block `b`, each full-bandwidth channel whose run starts at `b` (followed by the 2-bit gainrng zero), and the LFE exponents when `c.lfe` is set and that slot's run starts. The packing itself is generic exponent-group syntax that belongs to the bitstream layer and not to the E-AC-3 frame writer, so the file-local helper is the wrong owner.

I plan to drop the local helper and call a shared `syntax::write_exponent_groups`, pulled in from the exponent-groups header in foundations/syntax. This is better than keeping a thin local wrapper that forwards to it, because the wrapper would add no meaning. The three call sites keep the same conditions and the same order, and gainrng still follows each channel's exponents. I am turning the one-line coupling and LFE `if` statements into braced blocks only for readability.

The shared function has to produce exactly 4 bits for the first exponent and then 7 bits per group code, and it has to accept the same `EncodedExponents` type. I still need to check its signature and its header. A test should pin that down: encode a frame with coupling and LFE enabled, across blocks where some runs start and some are reused, and confirm the bytes match what the old writer produced. A unit test on the shared function should also check the bit widths and the group order.